A report run from the command line can sit on one database statement indefinitely, because nothing caps how long a report's query may run. Operators need a per-statement time limit for reports. It should be set under ReportLimit in the [LogOn] section of the INI files, with the shared file overriding the program's own file the same way it does for other keys, and a sensible default when the key is absent or empty. A value that is not a whole number of seconds, or that is out of range, must stop the program with an error naming the key rather than being quietly ignored.

The start configuration reads the [LogOn] section in two stages. The own INI file is read over the built-in defaults, then the shared file replaces only the keys it actually holds. The test for this, startConfig, builds a pipe-joined string out of the connection settings plus sqlPortOpen, cisloPc, stredisko and the TLS pair, and compares it with the expected row. There is exactly one failure case, an SSL value that is neither 1, 0 nor empty. The catch branch is written around it: it checks that the message mentions SSL and that the expected string is the literal "refused: SSL".

I want to add a report time limit as a new StartConfig field, reportLimit, stored as raw text. It gets read from the own file and then from the shared file, exactly like SSLCA. Interpretation goes in a separate reportSeconds() method, modelled on tlsOnly(). An empty or all-blank value yields DefaultReportLimit, which is 600 seconds. A whole number from 1 to LongestReportLimit (one day) is returned as std::chrono::seconds. Anything else throws AppError with the message "…klíče ReportLimit v sekci [LogOn]…". I parse lazily in a method, not while reading, so that reading never fails and both stages can override freely. It also keeps validation in the same place as the SSL check, and the caller decides when a bad value becomes fatal. Capping at a day means a typo like an extra digit gets refused instead of silently meaning "forever".

On the test side, every row now needs a final field for QString::number(c.reportSeconds().count()). The defaults, the shared-only rows and the SSL rows all end in "|600", which proves that the default applies whenever the key is missing. In the row where stage two overrides stage one, the own file says ReportLimit=30 and the shared file says ReportLimit= 1200, with a leading space. The expected value is 1200. That pins down that the shared value wins and that surrounding blanks are tolerated. I'm not sure whether trimming already happens in the INI reader, since the "quotes, blanks" row suggests it does. Either way reportSeconds trims again, so that row tests the end-to-end behaviour.

There is also a new refusal row, ReportLimit=86401, one second past a day. It must throw, which pins the upper bound to be exclusive beyond 86400. Now that there are two refusals, the catch branch can't hard-code SSL. I take the key from the expected string as the part after the first space, require that the expected string starts with "refused: ", and check that the error message contains "klíče <key> " with the trailing space. That trailing space matches both the SSL message and the new one, and it stops a key name that happens to be a prefix of another from matching by accident.

One ordering detail matters. reportSeconds() is called inside the QStringList that gets compared, after connectionSettings, which calls tlsOnly. So in the ReportLimit refusal row the SSL value has to be valid (it is empty there), or the wrong error would surface first. A test row for zero or a non-number would be useful too, but the over-a-day row already exercises the refusal path and the key-naming.

Beyond this test, the report runner has to actually use the limit. It probably applies it as a wait limit on the report session's connection, and that wiring, along with where the error becomes fatal, still needs a look in the report command code.